The File menu has no way to run a plain JavaScript file under Node.js. Every .js goes to the console host. Users want a File menu command that opens any script in Node.js and stops at its first statement for debugging. It belongs with the other open commands, ahead of Reopen File.

The test FileMenuAndEditBarInTheirOrder fixes the File menu's contents in order. It walks the menu's actions, writes "/" for each separator, and compares the result with a literal list that starts "Open URL...", "Open File...", "Reopen File". The menu is gaining a command that opens a script in Node.js. FillFileMenu is set to add that action right after Open File and before the Reopen submenu, so this expectation has to change with it or the test fails.

The new entry text is exactly "Open in Node.js...", the action's label, and it goes third. I keep the rest of the list as it is: save, close, export, the printing group and exit, with their separators. That way the test still catches any reordering elsewhere. A short comment notes that the entry sits with the commands that open a script. The actual starting and stopping of Node is checked by the open-and-run tests, not here.